The convert command cannot take a BASIC program written as plain text. Today the only way to get such a listing onto a tape image or a snapshot file is to type it into a Spectrum and save it. I want `convert prog.bas out.tap` (also .tzx and .snp/.dazov) to turn the text into the tokenised program, as SAVE would have written it. The program should be named after the file unless `--name` is given, and an `--autostart` line should be accepted. Options that make no sense for a program should be refused with a clear usage message, and text that does not parse should be reported as bad usage.

RunConvert decides what to do by looking at the input and output paths: a tape image to a machine snapshot, a tape to a cartridge, and so on. A .bas input fits none of these. The file-kinds table is getting a BasicText send kind with IsBasicTextPath, and a ReadBasicTextFile/ProgramBlock pair is becoming available for the send command and the window. So convert can reuse the same conversion and needs no parser of its own. I test IsBasicTextPath first, before output is read, and route it to a ConvertBasicText handler. That handler builds one program block and hands it to WriteProgramFile with SaveFormatOf(output). That way tape and snapshot outputs share the existing writers and are not special-cased again.

The edge cases are mostly about options. The output extension must be a tape output (IsTapeOutput) or .SNP/.DAZOV, and any other target is a usage error naming the file. --append, --block, --start, --border colour and a scale other than 1 belong to other conversions, so I reject them and say that only --name and --autostart apply. In the other direction, --autostart on a non-.bas input must now be refused in RunConvert. Otherwise it would be silently ignored. CheckOutputPath still guards overwriting and writing onto the input itself.

For errors, a TransferError from reading the text is the user's file being wrong, so it becomes ThrowUsage. That matches how the send path treats it. Failures while writing become TCliFailure with kExitFailed. The log reports the ProgramSizeText before writing and "Conversion completed" after. Tests should pin the routing of .bas to each allowed output, the name defaulting to ProgramNameFor(input), the rejection messages for bad extensions and stray options, and --autostart refused for a tape input.